The method-0 quality-control and acceptability-control PDF report tests build both analyses from the same gas composition. Every component line of the resulting report therefore shows zero differences, and the tests never exercise a report where the two analyses actually disagree. The second analysis should differ slightly from the first, so that the saved PDF is checked with real, non-zero differences on its lines.

Right now Method0QualityControlAsPdf and Method0AcceptabilityControlAsPdf call WriteChromatograms with a single `gas` for both chromatograms. ComputeTwoAnalysisControl then compares two identical analyses. The difference columns are probably all zero, or blank where `Present` drops empty values. The assertions on the PDF content can pass without the difference path ever producing a number. I want the second chromatogram to describe a gas that is a little off. I can get that by overwriting names[1] through testsupport::WriteChromFixture with Describe(...). I use the same 8 and 3 arguments and the same `mix` as the generated chromatograms, an empty last argument, and a later timestamp, 13.12.2026 09:11:00. Apart from the timestamp, the only thing that changes is the composition.

I define the off-composition once, as a shared vector of Comp placed before `Present`, and reuse it in both tests. Patching inside WriteChromatograms would change every other test that calls it. The values need to be close to the original gas, so the control still computes sensibly, while staying distinguishable. They are written with decimal commas to match the fixture format. The overwrite has to come after WriteChromatograms and before ComputeTwoAnalysisControl. The existing assertions on the accuracy and control results probably need a look, since they may have assumed zero differences.